When a window is presented beside a floating always-on-top window, it is raised above that window. It is supposed to go back to being an ordinary window once the floating window goes away. Today it only lets go when the floating window is hidden or closed. If the user minimises the floating window instead, the presented window stays above every other program, with nothing left for it to sit above, and it gets in the way. The same is true when the floating window is already minimised at the moment of presenting. A minimised floating window should count as gone, just as a hidden one does.

At present, `AboveFloatingWindows` watches the floating windows it was placed above and reacts only to `QEvent::Hide`. In `releaseOnceGone` it keeps holding the window while any of those floating windows still reports `isVisible()`. `floatingWindowsBeside` uses the same `isVisible()` test to decide which windows to gather in the first place. The trouble is that Qt treats a minimised window as visible. Minimising sends a spontaneous Hide event, so the filter does run, but the visibility check still keeps the hold. The result is a window pinned on top over an empty space.

I plan to add a small `onScreen` predicate meaning "visible and not minimised" and use it in both places, so that gathering and releasing agree on what counts as present. The event filter should also respond to `QEvent::WindowStateChange`, because that is the event a minimise produces. I am choosing this over adding an `isMinimized` check at only one call site, because a floating window that is minimised before presenting would otherwise still be collected, and the window would be held for nothing. The other events that pass through the filter do nothing new, since `releaseOnceGone` only lets go once no watched window is on screen.

One edge case is that the release is final. If the floating window is later restored, the filter has already been removed and `floating_` cleared, so the window does not climb back above it. I accept this: presenting the window again holds it again. I will say so in the class comment. A test should pin down three things: minimising the only floating window releases the hold, and a hidden one still does too; with two floating windows, minimising one keeps the hold until the other goes as well; and a floating window that is already minimised when the window is presented is not counted.